The command scripts have no way to scroll the mouse wheel. Scrolling at a target position is needed for tests and automation that move through lists or zoom views. A wheel command is wanted that takes a target, X and Y coordinates, and a signed number of notches, where negative means up, plus optional modifier keys. Badly formed uses should be rejected with clear messages.

CheckArguments validates each command by name. It uses the count helper for arity, IsWhere for the target, IsCoordinate for positions and IsModifiers for a trailing modifier string, and returns an error string or an empty string. Since no wheel command is supported, I am adding a validation branch for it next to the existing mouse commands, following the same pattern. It accepts 4 or 5 arguments. The first must satisfy IsWhere, or the shared `where` message is returned. The second and third must be coordinates. The fourth is parsed with ParseInt within -100 to 100, so a huge or non-numeric count fails with a usage hint that says negative means up. An optional fifth argument must be modifiers, or the check reports "unknown modifier keys".

I reuse the existing helpers and do not write a separate parser, so the messages stay consistent with the other commands. The executor still has to actually send wheel events, and that probably needs a look elsewhere. Tests should pin down acceptance of 0, ±100 and valid modifiers. They should also show rejection of 101, non-integers, a bad target, 3 or 6 arguments, and an unknown modifier string.